Several test files each carry their own copy of the same graph test helpers: link collectors, symmetric-pair builders, record views, a workspace setup and layer builders. These copies have started to drift apart. We want a single shared definition so that all tests use identical fixtures and each test file stays short.

In this test file the anonymous namespace defines a `Links` alias over `std::set` of string pairs. It also defines `linksOf`, which gathers every member's neighbours in a layer from both ends so that a one-sided link shows up, plus `both`, which expands pairs into both directions, and `graphWith`, which builds an Mpg with the given layers. Other test files hold near-identical copies, and some have started to differ: one sets paths with `fs::path`, another with string concatenation, and in a third the layer-builder is named `graphWithLayer`.

My plan is to delete these local definitions and include the shared support header instead. The `<set>` include can go with them, since nothing left in this file probably uses it. Call sites should work unchanged because the shared versions keep the same names and signatures. I still need to check that the shared header declares its helpers in a namespace this file can reach, so that `linksOf`, `both` and `graphWith` resolve without qualification and do not collide with anything else in the file. The existing tests act as the check: they should pass with no changes to their bodies.